Module commands get their per-read time-out from two separate helpers that build the timed copy of the caller's context in different ways and handle failures differently. I want one shared behaviour, so every module command applies its time-out the same way.

Today the module-device layer has `ModuleDevice_Context`. For a zero time-out it hands back the caller's context. Otherwise it calls `BaseAPIEx::init_cosctx` into `timed`, ignores the result, sets `timeoutFlag` and `timeoutMs`, and returns `timed`. The exchange layer already has `SModule_TimeoutContext` for the same job, and `exchangeWith` repeats the zero check around it and returns that helper's error. The module-device header includes DeviceIo, and its source includes BaseAPIEx, probably only to support this duplicate.

I'll add `SModule_Context` next to `SModule_TimeoutContext` in the SModule exchange header and build it on that function. When the time-out is zero, or the copy fails, it returns the caller's context instead of a copy that may be half-filled. This changes `exchangeWith`: on that failure it now proceeds with the caller's context rather than returning early. I'll remove `ModuleDevice_Context` along with its declaration and the two includes. `DevAPI_ModuleFamily::transfer`, `DevAPI_SerialModuleFamily::exchange` and `calibrate_communication` switch to the new function and include the exchange header. Any other callers still need a look. A test should check three cases: a zero time-out returns the caller's pointer, a non-zero time-out returns `timed` carrying that value, and a failed copy falls back to the caller's context.